The Vault client's copy test checks copy construction and settings decoding, but not assignment: it declares a client that is never assigned to. Assignment should carry only the settings. A fresh target gets no session, and a live target keeps the session and handler it already had. Copies of settings must never share, drop or swap a logged-in session and its token renewal.

Today CopiesTakeSettingsNotTheSession copy-constructs from vc_ and checks BaseURL and that the copy is not set up. It then declares `assigned`, never uses it beyond a `(void)` cast, and decodes JSON into vc_ to see that IsSetup stays true. So copy assignment is not tested at all. Also, "keeps the live session" is only checked as IsSetup, which would still pass if the session object were replaced by another.

I want the test to pin down three things. A copy gets BaseURL, and a fresh client assigned from vc_ gets the settings (BaseURL, AppRole), both with IsSetup false and a null Handler(). A live vc_ assigned from an unset client takes its BaseURL and MaxInFlight but keeps IsSetup true and the very same Handler() pointer, captured beforehand. The source `other` stays not set up. Decoding a new base_url into vc_ must also leave the handler pointer identical, not just any session. I compare handler identity rather than tokens because identity is what shows that the session, with its renewal, was not touched. I still need to check that Client's assignment operator actually behaves this way and fix it if it copies or drops the session. Self-assignment is a separate edge case this test does not cover.